The download and upload test fixtures can touch freed memory when they are torn down. A group that is still queued reports its end as the session harness drops it, and that report is written into the fixture after the fixture has begun destroying itself. Teardown should be clean so that sanitizer runs stay quiet.

In DownloadFixture and UploadFixture, `SessionHarness h` is declared first and `std::optional<TransferResult> result` last. Members are destroyed in reverse order, so `result` goes first. After that, the temporary dir and target or source go, and `h` is destroyed last. When a group is still queued at that point, the harness tears it down, and the group reports its end through the callback that writes into `result`. That write lands in a destroyed optional. The fix is to reorder the members so that `result` is declared first and outlives the harness. I'm also putting `h` after `dir` and the path, so the harness goes before the temporary directory is removed and the group can still finish cleanly. A comment records why the order matters, because a later reshuffle would quietly bring the bug back.

Two alternatives are possible: clearing the group by hand in a destructor, or having the callback check whether the fixture is still alive. Both cost more than getting the declaration order right. Other members may also rely on order, and that still needs a look. A test should leave a group queued at the end and confirm under ASan that teardown shows no use-after-destruction.